When a quit signal arrives during a script run, the run sometimes exits with the status of whatever step the signal interrupted, such as a save failing because its temporary file vanished, instead of ending by the signal. A signalled run should always end by that signal.

Today the watcher thread, on a quit signal, removes the safe-file temporaries and moves the swap folder aside while the main thread keeps running. A save that is in progress can then fail because its temporary is gone. RunScript returns an error status, and RunScriptMode returns it before the watcher has finished. The process then exits with a misleading code for a step the user never saw fail.

I don't want to teach every step to tell a signal-caused failure from a real one. Instead I'll set an atomic `ending` flag in the watcher before its cleanup starts. After RunScript returns, the main thread calls a new AwaitQuitSignal, which does nothing when the flag is clear and otherwise loops on pause() so the watcher can end the run by the signal. I still need to check that the watcher's path really terminates the process, since the wait has no other way out. The header needs the declaration. A test should send a signal during a save and check that the run ends by the signal, not by an error status.